The read-only-folder test for record files is skipped whenever the suite runs as root, and root is the usual case in containers and CI. So the guarantee that a write which cannot land in its folder reports permission denied and leaves the old file intact goes unchecked there. The test should run and assert this under root too.

Right now the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0500 mode on the folder and the write goes through. In containers and CI the suite usually runs as root, so this case is probably never exercised where it matters most. I want to keep running as root but perform just the writeTo call as an ordinary user. I'll do that with a helper from a new ordinary_user header, exitStatusAsOrdinaryUser, which runs a lambda and returns its exit status. I expect it to fork and drop privileges, but I still need to confirm that in its implementation. The lambda returns 0 exactly when writeTo yields permission_denied.

Once privileges are dropped, the new user has to be able to reach the folder. So the temp root becomes 0755 and the folder 0555, which lets the user traverse it but not write into it. After the call I restore the folder to 0700 so TempRoot can clean up, and I do this before the assertions so a failure doesn't leave it locked. The test should pin down two things: the status is 0, and readBytes still returns "old".